Disassembling a texture program and assembling the text again should give back the same program. It does not when a parameter is the largest finite float, positive or negative. The shortest decimal printed for it is slightly larger than the float itself, and the assembler rejects it as out of range. Fuzzing found this. The round trip should work for these extreme values, and the round-trip test should cover them.

Right now parseValue in the assembler returns false whenever the absolute value of the parsed real is greater than the float maximum. The disassembler writes that maximum as 3.4028235e+38, and that decimal is a little above the true value. So the text we emit cannot be read back. A plain cast would be the wrong fix because a cast of an out-of-range value is not something to rely on. I will widen the accepted range to anything below the maximum plus half a step at the top binade. A value in that band clamps to ±max with its sign kept, and anything at or beyond the half step is rejected, because float rounding would give infinity there. I compute the half step with ldexp from max_exponent and digits, using long double.

In the test, the specials array gains max, -max and denorm_min. The index comes from randomBelow(10), which would never reach the new entries, so it must become std::size(specials), and that needs <iterator>. The test checks that the specials it draws at random survive the round trip bit for bit.